Encoding the permanent-flags archive is slow on large message dictionaries. The cost is not the CBOR output. It is memory stalls. For every message we read its id string and its flags, and walking the dictionary in hash order sends those reads all over the heap. The existing prefetching only partly hides this. Encoding should get noticeably faster for large dictionaries, and its output should stay valid for decoding. It must still skip null messages, count the live entries the same way, and hand the same remaining capacity to the carried flags.

Today `encode` walks `messages` in hash order and prefetches at two distances. Ten nodes ahead it touches `&far.key()`. Four nodes ahead it touches the id's characters and calls `prefetchPermanentFlags()` on the message. Then, for each non-null value, it writes `bytes.id(it.key())` and `bytes.head(0, message->permanentFlags())` and increments `live`. Each entry touches three cold places: the node, the id's characters and the message. The near distance only helps if the node it reads is already warm. Even then the id buffers and messages sit at random addresses, so every access is a separate miss, and a four-entry window is short against that latency.

The hash order is not something I need to keep. As far as these lines show, the decoder reads back id/flags pairs, so the order inside the archive probably doesn't matter, though I'll check the decoder to be sure. My plan is to separate walking the dictionary from encoding. On the walk I collect a compact vector of pairs, each holding a raw message pointer and a `QStringView` of the key. I still prefetch a fixed distance of nodes ahead on that walk. Then I sort the pairs by message address with `std::less`, so the comparison of unrelated pointers is well-defined. Messages allocated close together then come in address order, and a short look-ahead on the sorted vector, prefetching both the id data and the flags, has a much better chance of landing. Sorting by id instead would do nothing for the message reads, which are the larger part.

For this to work, `CborBuffer::text` and `CborBuffer::id` need to take `QStringView` instead of `const QString &`. Otherwise every call would build a temporary QString. Their bodies already use only `size()`, `front()` and iteration, so the change should be mechanical. I need to check every other caller, such as the carried-flags loop that passes `it.key()`, still compiles, since a QString converts implicitly. The views point into keys owned by `messages`, which stays untouched for the whole call, so they remain valid.

Edge cases: null messages are skipped before they enter the vector, so `live` becomes `entries.size()`, the same count as before. `cap - live` keeps its meaning for `carriedFlags`. An empty dictionary gives an empty vector, and the look-ahead bound `i + kAhead < entries.size()` keeps the prefetches inside the vector. Allocating the vector adds a temporary of three words per entry: the message pointer, and the `QStringView`'s pointer and size. That is more per entry than the buffer reserved at `messages.size() * 16 + 64` bytes.

A test should round-trip a dictionary that mixes numeric and textual ids, ids with leading zeros and null messages. After decoding it should get back exactly the same set of id→flags pairs, ignoring order. It should also check that the live count is right, so that carried flags are still limited by the same remaining capacity.